The community account row's menu tests run against simplified test doubles for the registration row and its controller, not the real classes the app ships. As a result they cannot show that the menu actually works in the product: that the entries track the registration state and that choosing one reaches the controller. The tests should use the real registration widget and controller, built the way the app builds them, with a real gateway. The per-state behaviour of the menu as used by the row should be covered alongside the accounts list tests, where the real row lives.

The menu test file pulls in communityregistrationstandins.h and builds a CommunityRegistrationWidget and a CommunityRegistrationController from those doubles. The double controller is built from the row alone. It offers setRegistered, showActionMenu, actionMenu, and counters named detailsShown and removalsAsked. A parameterised CommunityMenu suite uses them to check that the first entry is "Edit Account" or "Add Account...". It also checks that "Remove Account" is enabled only when registered, that the same menu object is reused across two shows, and that triggering entries reaches the controller. All of this only proves the menu works against a double.

I want the real classes: the widget from ui/accounts/communityregistrationwidget.h and the controller from ui/accounts/linux/communityregistrationcontroller.h. The real controller takes the row, a shared::VelmoraGatewaysEnum, and a further pointer that I can pass as nullptr here. I build it with shared::ICQ_GATEWAY, since that is a concrete gateway the type accepts. The real controller probably lacks the counting hooks and the direct setRegistered switch the double provided. So the parameterised suite cannot simply be repointed at it.

Rather than grow test-only hooks on a shipping class, I take the CommunityMenu suite, its CommunityCase struct and its PrintTo out of this file. A short comment says the row's own use of the menu is tested with the accounts list. There the real registration state can drive the row, and what the controller does can be observed in its real effects. That test still needs to be written or checked in the accounts list suite. It should pin the same facts: both entry texts per state, "Remove Account" disabled when unregistered with triggering it doing nothing, and one menu instance reused across shows.

The CommunityMenuAlone tests stay here. The one with no controller needs no construction change. The ampersand test does construct a controller, so it now gets the gateway and nullptr arguments. It still checks that "Edit R&D Account" shows its "&" literally and not as an accelerator. Passing nullptr as the third argument is a risk. If the real constructor or setActionAddEditAccountText dereferences it, this test breaks, so I need to check what that parameter is used for before relying on nullptr.

Beyond this file, the standins header probably has no other users once this include goes. It can likely be deleted, and the build files that list it updated. The test target also has to link the real widget and the Linux controller sources, and possibly whatever the gateway enum pulls in. Other test files that included the standins header need a look before it is deleted.